When the user moves or resizes a skinned form by its title bar or edges, the caption turns to its inactive look partway through. The desktop's move and size loop briefly takes the focus, and the form repaints its caption as if it had lost activation. That flicker looks wrong. The caption should stay active during the user's own move or resize. Once the operation ends, it should show whether the window is actually active.

Today the form's eventFilter treats WindowActivate and WindowDeactivate together and calls m_titleBar->setFormActive with whether the event was an activation. When a drag hands the move or resize over to the desktop, the system loop takes the focus for the length of the operation, so a deactivate arrives. The caption then goes grey while the user is still dragging the form they are plainly working with. I keep activation as it is. On deactivation I skip the inactive caption while either the form's own edge drag, m_drag, or the title bar's drag is active. For the bar, I add Dragging() and Drag() accessors rather than reaching into its internals.

Skipping the deactivate is not enough on its own. If the window really did lose activation during the drag, the caption would stay active for good. So TzynWindowDrag gains an Ended signal. It fires from both released() and deliverRelease(), and only when a mode was actually set, so repeated releases stay quiet. The form connects to Ended on both drag objects and sets the caption from m_host->isActiveWindow(). It guards against a missing host. A test should check two things: a deactivate during an active drag leaves the caption active, and ending the drag with the window inactive turns it inactive.